Today the help tests only check that `helpPagePath` maps a few chosen .hlp names to HTML pages beside the program or installed. Nothing makes sure that every help file named by a "ヘルプ" button or menu entry actually has its page in the assets. A new button that names a missing page would go unnoticed until a user clicks it and gets nothing. We want a test that catches any such gap, including for buttons added later.

The existing QtHelpPages test checks `helpPagePath` against hand-picked names: ORVANE1.hlp resolves, ORVANE2.hlp and an empty name do not, and a program in a missing directory finds nothing. That proves the lookup works. It does not prove that the real set of help files the program refers to is covered by the pages under ORVANE_ASSETS. A hand-maintained list of expected names in the test would drift as soon as someone adds a button. So I would collect the names from the sources themselves. I walk the `src` directory beside the assets (the parent of ORVANE_ASSETS) recursively, read each .h and .cpp file, and pick out every quoted string of letters, digits and underscores that ends in `.hlp`. Each collected name must give a non-empty `helpPagePath` when the assets directory is treated as the program's location, and any failure names the file at fault.

The risk is that the scan quietly matches nothing, for example after a path or layout change, and the test passes with no checks. To guard against that I assert a floor of at least 15 distinct names, which roughly covers the start menu, plan start, route map, its panels and the windows they open. This needs `<fstream>`, `<iterator>`, `<regex>` and `<set>`. Names built at runtime rather than written as literals would escape the scan, and that is probably acceptable here.